The portable INI reader must match Windows profile-string behaviour. A value written wrapped in matching double or single quotes should come back with the quotes stripped. A lone, unmatched quote must stay as written. Passing a null key should list the key names in a section, and a null section should list the section names. Reading a whole section should still return each entry verbatim. Code ported from Windows depends on these rules.

I am adding a regression test for the GetPrivateProfileString emulation in platform. The file has section S with a="quoted", b='x' and c="half, followed by an empty section T. Reading a and b should give quoted and x. Reading c has only an opening quote, so it should come back unchanged as "half. That is the edge case that shows the stripping happens only when both ends carry the same quote character. I still need to check the reader itself to make sure it strips only a matched pair, and either quote type, rather than trimming any leading quote.

The test also covers the enumeration modes. A null key name gives the double-null list a, b, c. A null section gives S and T, and the empty T section must still count. Last, GetPrivateProfileSection must return the raw key=value lines with their quotes, so that unquoting applies only to single-value lookups. The existing ListOf and CrLfLines helpers handle the list parsing and the CRLF line endings. A 64-byte buffer is large enough for every result.